Copying the shared default connection file to the user's file is only available as a loose free function. It reaches into the connection-files singleton from outside, while the related operations like migration are members of that object. It should be an operation of the connection-files object itself, and existing callers must keep working unchanged.

Today the free function CopyDefaultConnectionFile asks ConnectionFiles::Instance() whether it is shared and returns false if so. Otherwise it takes the shared path from GetConnectionFilePath(true) and returns false when that file does not exist. It then copies to the user path from GetConnectionFilePath(false), never replacing an existing user file. Migrate and the start-up pass already live on ConnectionFiles, so this copy is the odd one out. It depends on the object's shared state but sits outside it.

I'll add a member ConnectionFiles::CopyDefaultConnectionFile with the current body, using IsShared() directly, and move the doc comment onto it. The free function stays as a one-line forwarder to the singleton, so current callers need no edits. Removing it outright would be cleaner but would ripple through callers I still need to check. Behaviour should be identical. A test should pin down a false return under "--shared-config" and when the shared file is missing, and that an existing user file is left untouched.